The code that draws the device artwork also draws the splash picture, which is shown at start and as the about window. Nothing else can reach the box's size, corner rounding, height or the amber LED colour, because they are private to the artwork drawing. The splash is also tied to the whole device artwork bundle, although it only ever uses the lit picture. The splash should live on its own and take just the lit image, and the box measurements and LED colour should be shareable. The generated off, lit and splash images must come out exactly as they do now.

Right now the artwork file keeps the box geometry in its anonymous namespace: BOX_HALF at 336, BOX_CORNER at 64, BOX_HEIGHT at 16, and a BoxRect helper that builds a square around HUB_X/HUB_Y with an optional inset. The amber LED colour, LIGHT (255, 150, 36), is there too. LIGHT is used twice. Lighten uses it to screen a base pixel towards the glow colour, and DrawSplashPicture uses it as the pen for the "Pemblo!" title. DrawSplashPicture takes a DeviceArtwork but reads only device.lit. It clips that image to a rounded rectangle, which is BoxRect united with a copy shifted down by BOX_HEIGHT, so the box appears without the desk. It then draws the title and two subtitle lines beside it.

The problem is coupling. The splash is a separate product that happens to reuse the lit artwork. Because the box measurements and colour are file-private, the splash cannot be moved out without copying them. Copies of a shape and colour would drift the first time someone adjusts the box.

I am moving the box measurements, the BoxRect helper and the LED colour into a small shared header, tools/box_geometry.h, and renaming the colour to LED_LIGHT so the name says what it is once it leaves this file. The artwork file includes that header, and Lighten uses LED_LIGHT with the same screen formula. BEVEL, the lens, button and label radii, and LIGHT_CORE stay local, because only the artwork drawing uses them. I am moving the splash drawing into its own unit under tools/splash_picture.h and changing it to take a QImage of the lit device instead of the bundle. I could instead keep the splash here and only export the constants, but then this file would go on mixing two pictures. Passing the whole DeviceArtwork to the new unit would keep a dependency it never uses. A plain image is the narrower contract.

Other places have to change with it. The artwork header drops the DrawSplashPicture declaration. The tool's main includes the new splash header and passes device.lit. The QPainterPath include goes from the artwork file, since the splash clip was probably its only user there. I should check whether QFont and the gradient includes are still needed by the remaining drawing code before touching them. I also need to confirm that the artwork drawing still uses BoxRect and the BOX_ constants, so they must be reachable through the shared header and not left dangling. Anything else that included the artwork header for the splash needs a look as well.

There are a few edge cases. Constants in a header must not clash across translation units. constexpr doubles at namespace scope have internal linkage, so they are fine. The QColor should be declared so that each includer gets a consistent definition, either inline or const. BoxRect must keep its default inset of 0.0, or the splash clip and any inset uses in the artwork will shift. The splash's scale depends on SIZE, which is DEVICE_PICTURE_SIZE, so the new unit needs that constant reachable as well.

A test should pin the images down. The off, lit and splash PNGs produced by the tool should be pixel-identical to the current output. Lighten should give the same result for a few sample bases and amounts, including the clamped ends at 0 and 1. A build check should confirm that the splash unit compiles against only the lit image and the shared geometry.